The display device still carries Win32/Direct3D-era window handling. It takes the old message-pump window type, and it builds a full set of present parameters from a colour depth: back-buffer format, depth/stencil format codes, swap effect, flags and so on. Backends that now receive a window abstraction and only need size and windowed mode ignore all of that. Move the display device onto the event-based game window, drop the colour-depth argument, and keep only the presentation settings that are actually used.

Right now `DisplayDevice` holds a `platform::window::Window*`. `create` takes `colourDepth` and fills a `PresentParameters` with a format picked from 16 versus 32 bit, a multisample type, swap effect 1 and `deviceWindow`. It also sets an auto depth/stencil format from fixed codes (73/80 or 75/77) and flags 2. That copy is kept in `parameters_` and exposed through `presentParameters()`. The window layer is becoming `GameWindow`, and the main loop polls `InputEvent`s from it instead of peeking messages. So the device constructor, the member and the `createDevice` call all need the new type. The `Graphics` implementations (null, headless, SDL) change their signatures to match. The headless device only looks at the back-buffer width and height. The Direct3D numbers carry no meaning there, so I trim the struct fill to width, height and windowed.

I'm removing the `colourDepth` parameter rather than leaving it unused, so callers can't believe it does something. Every caller of `create` has to drop one argument. A call that passes integers positionally could still compile with shifted meaning, so each one needs a careful look. `presentParameters()` and `parameters_` go too, and anything reading them has to be found. `multisampling` stays in the signature, but the device no longer forwards it; whether that matters to the SDL path still needs a look. A test should create a device through the headless graphics, check that the back-buffer size follows width and height, and check that windowed mode is passed through.